When Brindle starts without a usable settings folder (for example, with HOME unset), it calls exit(1) from inside start-up instead of failing through the toolkit. Start-up failures should end through wxWidgets' normal failed-initialisation path, so the toolkit shuts down cleanly and the exit status reflects that. This needs an end-to-end test.

Today OnInit calls exit(1) when vask_client_set_up_config_directory fails. That skips wxWidgets' own cleanup and gives status 1. It also ignores the result of network start-up, and construct_all_images reports nothing when a PNG fails to decode. I am moving the preparation into a function that returns false on any of these failures, and OnInit returns that false. wxEntry then returns -1, so the process status is 255. Window tests call the same function, so they start the way the program does. The PNG handler is added only if it is not already registered, because the tests may run the preparation more than once.

This file gets an end-to-end test. It runs the real executable through env with HOME unset and leak detection off, since a failed start may leave allocations behind. The test waits for the child to exit, then asserts a normal exit with status 255, which pins down that the failure goes through the toolkit rather than a bare exit. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS.